Reading a saved service file changes its dates. A blank in a start date turns into the end date of the row above, and a blank or the date letter in the last row's end date turns into today. Loading must keep the file's texts as written, because the file is what the clerk saved.

Loading fills each row's Text1 and Text2 fields, and ServiceFrm::fieldChanged then runs as if the clerk had typed. After showField it goes on to startDateChanged and the other per-field handlers. Those handlers hold the typing helpers. A blank start date repeats the end date above, and a blank or "d" in the last row's end date puts in today. So the texts that were read get rewritten. The test already records this: it has QEXPECT_FAIL marks on the three rows "blank in the start date", "blank in the end date, last row" and "date letter in the end date, last row".

I will return from fieldChanged right after showField whenever m_loading is set. The display still refreshes, but none of the helpers run. I considered special-casing blanks and the letter inside each handler, but that would spread load checks through every helper. This also drops whatever else those handlers do on load. The comment I am adding says the load evaluates every row once reading is done. I still need to check that this evaluation really happens and that m_loading is set and cleared around the read. In the test I will remove the QEXPECT_FAIL marks so that all three cases must pass, and reword the comment.